Shared test helpers are spread out. Each test area includes them by bare name and keeps its own namespace for them. Tests should get them from one common support location under one namespace. Then suites stop duplicating helpers, and the include paths say clearly where each helper comes from.

This logger test includes AllocationSweep.h and PoolCheckedTest.h by bare name, which depends on include paths reaching wherever those headers sit now. It declares IfrLoggerTest as a using-alias of testing_support::PoolCheckedTest. The shared helpers are moving under a Support/ prefix, and the per-area namespaces are folding into testing_support. So this file needs the Support/-prefixed includes, sorted alphabetically among the others. It uses no helper from the retired namespaces, so that is the only namespace work here.

I also change the alias to an empty subclass, as the other suites do for PoolTest and ClockTest. That gives each suite its own fixture class rather than sharing the base type. It probably keeps gtest's fixture-type checks happy when several files in one binary use TEST_F on the same base. Behaviour stays the same, since SetUp and TearDown are inherited unchanged. The test is the existing suite itself: it should compile and still pass with the pool checks active.